The debugger can only stop on line breakpoints. A user who wants to stop when a given function is entered has to find its source file and set a line breakpoint on its first statement. That is awkward when the function's location is unknown or spread across files. We want function breakpoints. Setting one by function name should make execution stop at the function's first statement, with an optional condition. The client should be told that the stop came from a function breakpoint and not a line breakpoint.

Right now the statement hook calls MayStopAt to decide whether a marker in an op array matters. It only does so when the session is attached and BreakpointAt finds a line breakpoint on that statement's line. Op arrays with no such line are made quiet, and luWatchLine wakes specific lines up again. Decide checks the line breakpoint and its BreakpointStops condition, then calls StopAtStatement. That records the last stop and suspends.

A function breakpoint can target any function in any file, so line-based quieting no longer works. While any function breakpoint exists, MayStopAt has to return true everywhere. When one is added, every quiet op array has to become loud again. I'll expose luWatchAllStatements, which calls MakeAllLoud, rather than trying to map names to op arrays ahead of time. Resolving names ahead of time would miss functions compiled later. Decide then checks line breakpoints first and falls back to a function-breakpoint lookup. That lookup gets frame, op array, marker and statement, probably so it can tell that this is the first statement of the function and evaluate the condition. Function breakpoint ids come from BreakpointList::reserveId, so they share the same numbering as line breakpoints.

The client needs to know why execution stopped. Each stop path notes its breakpoint number and a kind string, "breakpoint" or "function". StopAtStatement consumes that pending reason through luTakeStopReason before it suspends, so a stale reason can't leak into a later step stop. Tests should check that a function breakpoint stops once on entry and not on later statements of the same call. They should also check that a line breakpoint on the same statement wins, and that the reported stop info carries the right id and kind.